On Linux, the Qt-backed BLE backend passes on Qt's BlueZ D-Bus behaviour as-is, and it diverges from the backend seam that the rest of the code expects. The MTU reads -1 and never changes. A link that the device drops ends with no error. Every characteristic read also shows up as a spurious change notification, including the reads made during discovery. A scan with a timeout reports devices inconsistently, and destroying a discovery mid-scan leaves the adapter scanning. The backend should behave the same as it does on other platforms, so that callers need no BlueZ special cases.

Right now QtBleController is a thin pass-through. Its connected, stateChanged and errorOccurred signals go straight to the base signals, and error(), errorString() and mtu() return whatever m_controller reports. QtBleService does the same for every service signal, and QtBleDeviceDiscovery forwards deviceDiscovered and deviceUpdated directly and returns the agent's discoveredDevices(). Under Qt's BlueZ D-Bus controller that pass-through leaks three quirks into the seam. The MTU is -1 and mtuChanged never fires. A remote disconnect arrives only as a drop to UnconnectedState with no error. bluetoothd also signals every value it reads as a Value change, so Qt emits characteristicChanged for each read, and for discovery's own reads as well.

For the MTU, I plan to ask bluetoothd for the value it negotiated once the link is up. The lookup function is bluezAttMtu, which lives in a separate header, and by its comment only bluetoothd 5.62 and later expose that value. The query runs in onConnected, and only when m_controller->mtu() <= 0. I emit connected first, then mtuChanged, but mtuChanged is skipped if a connected handler has already torn the link down. mtu() is resolved in order: Qt's own value if it is positive, then m_stackMtu, then kDefaultMtu. The stored value is cleared when the state reaches Unconnected.

To handle remote loss I track the previous state in onStateChanged. If the controller reaches UnconnectedState from Connected, Discovering or Discovered, and neither disconnectFromDevice() (m_closing) nor a Qt error (m_qtError) explains the drop, I set m_lostByRemote and emit RemoteHostClosedError before stateChanged. That order matches what other platforms do. error() and errorString() then report RemoteHostClosedError. The error text uses Qt's own string under the "QLowEnergyController" translation context, so existing translations still apply. All three flags are reset in connectToDevice. m_qtError is also reset on ConnectingState, and a real Qt error clears m_lostByRemote.

The read echoes are harder to deal with. The simplest approach is to drop any change whose value equals the last read, but that would also swallow genuine notifications that happen to carry the same value. Instead, I keep a queue of reads in flight, m_reads, and hold back every change on those characteristics in m_held. When the read completes, I discard one held change whose value matches the read result, which is the echo. I search for it newest first because bluetoothd sends the signal just before it answers the read. The remaining held changes are released once no other read of that characteristic is still pending.

The failure paths need care. Qt answers reads in order, so a CharacteristicReadError drops the oldest pending read. The exception is when the error fires synchronously inside readCharacteristic (tracked by m_inRead), including as an OperationError; in that case the newest read is the one that failed. Changes that arrive while the service is in RemoteServiceDiscovering come from discovery reads and are dropped. When the service goes to InvalidService, both lists are cleared.

For discovery, device reports go through HeardDevices. The first advertisement from an address becomes deviceDiscovered, and later ones become deviceUpdated. When a plain deviceDiscovered has to be promoted to an update, I give it RSSI plus ManufacturerData fields. discoveredDevices() reads from that list, and the list is reset by start(). The destructor calls stop() if the agent is still active, so the adapter no longer keeps scanning.

Tests should cover these points. A remote drop must produce exactly one RemoteHostClosedError, while a local disconnect or a Qt error must produce none. mtu() should fall back correctly when Qt reports none. A read must yield no change notification, while a genuine notification during a read is kept, including one carrying the same value. A failed read must release the changes it was holding. Finally, first and repeat reports must come out right in both timeout modes.